When the histograms open in a plot window, nothing tells the user how to close it and continue. The program should say which key to press, and that key should be Enter. The real-window test dismisses the window with an arbitrary letter, so it does not check the key the program names. It should press the named key and still expect a clean exit with the expected report. Other tests now need the same helpers, such as checking whether a tool is installed, so those helpers should live in shared test support.

This real-window test starts Xvfb, runs the program with the plot shown, and captures the window with import. It checks the PPM for pixels of the sample colours, such as 0xF0E442 for sample 2. Then it uses xdotool to move the mouse into the window and press the letter a. The comment explains that a plain letter was chosen because gnuplot keeps the space bar for raising its console. The file also defines its own on_path, output_of and has_colour.

The program now prints "press Enter there to go on" before it runs the plot program, when stdin is a terminal and a window is expected. The test should press the key users are told to press, so I send Return instead of a. I keep the note about the space bar, because it still explains why space is avoided. Whether the plot script's pause actually ends on Return depends on what write_plot_script emits, and that still needs a look. If it doesn't, this test will catch it: wait_for returns -1 after 60s and the status check fails.

The helpers are needed elsewhere. A new end-to-end test skips when script is missing and calls testing::on_path, and it includes support/pixels.h. I move on_path, output_of and has_colour into that shared header under the testing namespace and delete the local copies here. I don't copy them again in each file. Using-declarations keep the call sites unchanged. Once the local has_colour is gone, the istringstream include and similar ones may no longer be used here, so the include list needs a check. free_display and wait_for stay local, since only this test uses them.

The test should still pin down the same outcomes. The window is drawn with both sample colours. Pressing Return ends the program with status 0 within the 60-second limit. The diffboot.dat written matches the golden expected file, and the stdout is checked as before. Under Xvfb, stdin is probably not a terminal, so the prompt may not appear in the captured output. The test therefore checks the key's effect, not the prompt text.